The picture-export tests have two separate tests that each write an SVG through the command line. writesEachFormat checks every output format for a transits chart. captionOfTheKind writes a natal SVG and a horary SVG only to check the caption in the SVG title. Each export costs a run of the tool, and the two tests overlap. The wheel painter tests are being trimmed the same way. I want the picture tests to cover the same ground, meaning every format plus the natal and horary captions, with fewer runs and less repeated setup.

Today writesEachFormat is data-driven on the suffix alone: PNG, BMP in capitals, SVG and PDF. Every row runs kChart with a fixed transits argument string, "--kind transits --date2 2026-12-6 --time2 12:00", plus --out and --size 300. For SVG it checks that the viewBox is 300 by 300 and that the file has no text elements. For PDF it checks the header, the trailer and a single page. For the raster formats it counts zodiac pixels.

captionOfTheKind then writes two more SVGs, one for a natal chart named سعاد and one for a horary chart. It leaves out --size and checks only that the file contains a title element holding the caption. So the SVG path already runs for a transits chart in one test and for natal and horary charts in the other. The transits SVG row checks nothing about its caption.

My plan is to fold the caption check into writesEachFormat. I add an args column and a caption column. PNG, BMP and PDF keep the transits arguments with an empty caption. The single SVG row becomes two rows: "SVG, natal" with --name سعاد, and "SVG, horary" with --kind horary. Each carries its expected title. Every SVG row then checks the viewBox, the absence of text elements and the title, and the separate test goes away. I keep the captions character for character, including the missing space after the name and the three spaces before the time. They are the real output and I have no reason to reformat them. The comment explaining that the caption, built as the data-entry step builds it or from the clock for horary, doubles as the SVG title moves above the data function.

I could have kept a transits SVG row and added caption rows beside it, but that brings back the duplicate run. Dropping the transits SVG is acceptable because the viewBox and outline checks do not depend on the chart kind. Transits stays covered by the other formats.

One edge case: the natal and horary runs now pass --size 300 where they did not before, so the viewBox check of 300 by 300 applies to them too. Captions in the title should not depend on the size, so the title assertions should still hold. The empty caption on the non-SVG rows is never read, since only the SVG branch uses it. I also inline the run call into QCOMPARE on exitCode and construct the QSvgRenderer as a temporary, because neither value is used again.

The wheel painter tests get the same treatment. The font-family check moves into the sign-style test. The hidden-point and retrograde tests merge around slot 23 in a transits chart. What the picture tests still have to pin down is every format writing a valid file, SVG glyphs drawn as outlines, and the title matching the kind-specific caption for both natal and horary.